The game client never autosaves. There is an "autoSaveTime" setting, but a started game ignores it, so a player loses progress unless they save by hand. While a game is running, the local character should be saved every "autoSaveTime" seconds if the game keeps save games. A value of zero or less turns autosaving off, and changes to it take effect while playing.

Right now GameClient::Update only steps the entities and fades the ambient light. Nothing counts time toward a save, and the client app has no way to ask the link to write the character. I am adding two RandomTimer members to the client. One is an announcement pace for the leading covenant, and the other is the autosave pace. Update ticks both first. Only once the game has started does it check the autosave. A timer that isn't running must keep its remaining time. The autosave restarts from the var every time, not from a value cached when the game starts. That way a value raised from 0 mid-game takes effect on the next frame, and a value dropped to 0 stops the timer after any save that is already due. A var holding something that is not a number has to count as "off". That is why the check is written as !(seconds > 0).

The save itself runs only when the tuning's usesSaveGames is set. The timer still runs its rounds without it. ClientApp needs a SaveLocalCharacter method that forwards to a new pure-virtual SaveCharacter on the link. The test link counts calls to it.

The tests should pin down several things. Both timers count down and stop at zero. A timer that isn't running keeps its time. An interval of 0 means no saves at all. A 2-second interval saves once exactly at 2 seconds and then resets to 2. Switching the var off while running still lets the due save happen. Nothing runs before the game starts, and nothing saves when the game keeps no save games.